Tests that fill a dialog's list-path field have to wrap every path in `QString::fromStdString` before handing it to the dialog driver. The paths come from the file fixture as `std::string`, so the wrapping is noise. The driver should accept the fixture's strings as they are, so that dialog steps read like the rest of the test.

Today `DialogDriver` keeps its own `Find`, `Type`, `SetText`, `Click` and `Key` helpers, and `SetText` takes a `const QString&`. The paths written by `folder.Write` are `std::string`, so the empty-list and cancel tests here convert each one by hand. The helpers are being moved into a form driver that the dialog driver now inherits from and attaches to the modal once it opens. The shared `SetText` probably takes the test's native `std::string` and does the UTF-8 conversion itself, so callers can drop `QString::fromStdString`.

Other tests already pass plain literals such as `""` to `SetText`. If both a `QString` overload and a `std::string` overload existed, such a literal would be ambiguous. So the shared helper probably settles on a single parameter type, and that still needs checking. Non-ASCII paths have to survive the conversion just as they did before.

These two tests need only the simpler call. Their checks stay the same: an empty list file empties the table but keeps the count text, and cancelling changes nothing.